The terminal window sends each typed line and waits for the device's answer before it does anything else. With a slow or silent device the window freezes: timers stall, and the user cannot type ahead. I want the window to stay responsive while a line runs. Lines typed in the meantime should go out whole, in the order typed, each to the device ID shown when Enter was pressed, and each should appear once in the log with its answer. An error message should still appear before any later line is sent. Closing the window mid-line should finish that line, drop the queued ones, and free the port before the close returns.

Right now `SendText_Enter` calls `sendTerminalLine` on `MSComm1` in the GUI thread. It appends each piece to the log and calls `showEnd`, then shows a prompter message if something failed. `onLoad` opens the port the same way, inline, and catches `PortError`. Everything blocks until the device answers or times out, so a silent device holds the window for the full reply wait. No event runs during that time, and a second Enter cannot happen until the first line is done.

Pumping events inside that wait would keep the window alive, but a second Enter would then start a nested line on the same port. I will move the port into a `LineEngine` owned by the form instead. Opening the port and each typed line become jobs that run in order off the GUI thread. Log text and messages come back to the window through `line.show` and a `JobPrompter`. The line job captures `DeviceID->text()` and the command when it is posted, which gives "the ID the box held when Enter was pressed". Whether the port opened is tracked in a member that only the jobs touch. The engine is declared last so it is destroyed first, because its jobs use the other members.

Most of the work is in the tests. Anything that checks the log or the wire must now wait for the engines to settle first. So `open` waits until the port is open, and a separate `show` only loads the window for cases that need to watch the open happen. `enter` settles after Enter. A new `type` helper presses Enter without waiting, the way a fast user does. The fixture gets a `HeldLine` on the hub so a test can hold a given line on the wire. It is declared before `form` so it outlives the window, and the destructor releases it so a failing test cannot leave a job stuck. `ALongReplyIsSeenGrowing` should no longer need to set `log().clockMs` itself. The log batches probably take their time from the services' clock, which the rig presumably drives.

The new tests should pin down four things. First, ordering and IDs. While `@01VER` is held, switching the box to 2 and back and typing three lines must give `@01VER, @02ID, @01PX, @01VER` on the wire and an interleaved log. Enter must not wait: the text box is empty and only the first line is logged until the hold is released. Second, responsiveness. A single-shot timer fires while a silent device holds `@01PX`, and the timer sees the line already shown. Third, message ordering, for a missing COM3 and for an ID of "ab". While the message is open, both the log and the wire must be empty, and `ComPortStatus` must end up true only for port 1.

Fourth, closing while a line is held, done three ways: the Close button, `close()`, and deleting the form. In each case the held line ends, and only `@01VER` reaches the wire. The port is no longer open when the close returns. A surviving window that is hidden keeps its log and sends nothing for lines typed after the close. No prompts appear in any of these cases.

Other test files that type into the terminal need `settleEngines` before their checks as well: the handover, save-failure and vanish tests. A handover test should also check that closing the terminal mid-line gives the port back to the main window and that polling carries on.